The user-pattern tests fill the recent-patterns list by calling a processor method that no user action reaches. The app puts a pattern on that list when the browser places a library pattern into a slot. The tests should build that state the same way the user does, so they check real behaviour and keep working once the direct path is gone.

Two tests in this file build their starting state by calling processor.addRecentPattern directly. The rename test calls it with 3 and with factoryCount, and the delete test calls it with factoryCount + 1. The recent list then holds indices that no browser pick put there. Elsewhere the placement code is being narrowed. PatternPlacement now goes through session.placeLibraryPattern, and replaceChainSlot and appendToChain are being removed. The processor test and the EditSession user-pattern tests already place library patterns instead of adding recents by hand. So this file should no longer rely on addRecentPattern, which probably goes away or loses its callers.

I'll add a small fixture helper, pickIntoShownSlot. It asks the session for a replaceSlot target in the active section and calls placeLibraryPattern with the library index. It asserts the outcome is placed, so a refused placement fails loudly instead of leaving the recents silently wrong. One catch: each pick also replaces the shown slot's pattern. That is why RestoredSessions::select still follows the picks, so the selected library pattern is the one each test expects. The other change is that ASSERT_EQ inside a void helper only returns from the helper, so a failure there does not stop the test body. I'll accept that, because gtest still records the failure. The tests' own expectations about recents and reopened indices stay as they are.